When a user creates and saves a new adventure, it does not become the current adventure. The configuration keeps pointing at whichever adventure was current before. As a result, the notes, maps and groups the user goes on to work with still belong to the old adventure, not to the one just made. A newly stored adventure should become the current one straight away, so it stays on show and further work attaches to it. Editing and re-saving an existing adventure should not change which adventure is current.

Today RecordHandlers::BeforePost runs for every posted dataset. It handles the QorTable user-description and Expr hooks, and marks the creature changed when the record is modified. Nothing reacts to tabAdventure being posted. The config field CurrentAdventure is left alone after a new adventure is saved, so the rest of the app keeps working against the previous adventure. The fix is to update tabConfig's CurrentAdventure once a fresh adventure record is stored.

The hook has to be an after-post one. The adventure's ID is probably only reliable once the record has actually been written, and BeforePost is too early for that. But after the post the dataset is no longer in insert state, so I can't tell there whether this was an insert or an edit. So in BeforePost I record, via inserting(dataSet), whether tabAdventure is being inserted, and keep that in a member flag. An after-post handler registered in Bind then reads and clears the flag. Clearing it first means a later edit post doesn't reuse a stale true. I skip the write if the ID is not positive, or if CurrentAdventure already holds it, to avoid a needless config post. The write itself goes through WriteRecord on tabConfig so the edit/post cycle is handled the usual way. That needs its header included, plus the new private method and flag in the class declaration.

One edge case is a failed post after BeforePost has set the flag. The flag would then linger until the next adventure post. Because every BeforePost on tabAdventure reassigns it, a following edit resets it to false, so it can't leak into a later edit.

A test should insert an adventure and check that CurrentAdventure equals its ID. It should also edit an existing non-current adventure and check that CurrentAdventure stays unchanged.